The application has no menu bar of its own today, so it cannot keep one bar that windows share. On the desktop, menus appear only inside windows. We want the application to hold a menu bar that any window can fetch and show, so the app's standard menus are defined once and not rebuilt for each window.

Today the Application header only owns the toolkit, runs the event loop, and keeps the open flag and exit code. It has no place to keep a menu bar. Windows are gaining their own menu bar, with Window::setMenuBar, a native bar drawn above the content, and handlers for the items. A window still needs some shared place to get the app-wide bar from. I do not want Application to draw anything. The desktop puts menus only in windows, so the application just holds a Ref<pf::MenuBar> behind a plain getter and setter, and a window that wants it passes it to its own setMenuBar.

MenuBar is both the type and the accessor name, so the declarations must say pf::MenuBar. A forward declaration plus Ref.h is enough in the header. Nil must stay valid, meaning no bar. A test should check that a bar set on the application comes back unchanged. It should also check that nothing appears in any window until that window sets the bar.